When a product deletion is killed halfway through and finished at the next start, nobody has checked what happens if one of the remaining files can no longer be deleted, for example because the user has since put a folder of their own, with contents, at that path. The finish should handle this the way an ordinary uninstall does. It should report "Unable to delete all files in" the product's name, leave the user's folder and its contents untouched, and show the product as not installed. It must not fetch the product's content again.

The existing killed-deletion tests cover the clean case: a child process is killed mid-deletion, the manager starts afresh, and the marked deletion is finished and reported. The case where the finish meets something it cannot remove is not covered. I need to confirm how the resume path treats a failed delete. It could retry forever, keep the deletion mark, report nothing, or treat the product as damaged and fetch it again. Each of those would be wrong. The wanted behaviour is uninstall's behaviour: one errorOccurred with the same "Unable to delete all files in" message, the mark cleared, and the status read from what is actually on disk.

To reproduce it, I kill the child with the same runKilledChild (9, 4, killed) setup. Then I pick with std::find_if the first listed file still present, delete it, and create a directory in its place holding a mine.txt. That directory is the obstacle. It probably makes the file delete fail, and it must not be removed recursively. After clearing the service log, I start afresh with the deleted product and pump until the deletion is no longer marked, the manager is settled, the record is idle, and an error has been recorded. The generous timeout is there because the finish runs asynchronously.

The test should check five things. The told text matches exactly once, with the display name quoted. No listed file remains as a file. mine.txt still holds "mine". The status is product::notInstalled, since no file of the product is whole. No "content" request reached the service. If the resume path currently does not report or clear the mark in this case, I need to fix that in the manager alongside the test.